Two small problems in the main window. First, "today" is taken from the UTC clock, so late in the evening in Brazil the program already thinks it is tomorrow, and date defaults and checks are off by a day. It should use the operator's local calendar date. Second, pressing Cancel before any folder has been chosen or any consult has run tries to delete export files under empty names, which point into the current directory. Cancel should still reset the window in that state, but it must not touch any files.

hojeDoSistema currently floors system_clock::now() to days. That is the UTC day, and Brazil is behind UTC, so in the late evening the value rolls over to the next day too early. Qt is already in use, and QDate::currentDate() gives the local date directly. I can build the Date from its year, month and day with std::chrono::year, month and day, casting month and day to unsigned. That is simpler than working through chrono time zones or localtime, and it follows the OS time zone settings the operator sees. I'll add a comment saying why this must be local time, so nobody "simplifies" it back to the UTC form.

BtnCancelarClick always removes Diretorio + NomeArquivo with .SAI and .ENT. Before a folder is picked or a consult is run, both strings are probably empty. The paths then become bare ".SAI" and ".ENT" relative to the working directory, and none of those files are ours. I'll guard the removal so it runs only when both strings are non-empty. The rest of the cancel work still runs unconditionally: setting Cancelado, clearing Exportando, hiding PnlStatus and resetting the progress bar and label.

A test should press Cancel on a fresh window and confirm it is harmless and still sets Cancelado. It should then run a real consult and export, open and cancel the folder panel without changing Diretorio, press Cancel, and check that the .SAI and .ENT files are gone while the ctr .txt file remains.